The service window (device memory operations) interferes with a device transfer that is already running, for example one started by another window. Opening it powers the link on the service port at once, and closing it leaves the port as it is. Load Data, Program Device and Read From Prog. all run even while the link is busy, though they would touch the bus, the grid or the program image mid-transfer. Only Send To Programmer is refused today. The wanted behaviour is that every such command is refused with the busy message. Opening the window should take the service port only once the transfer has ended. Closing it should give the port back to the selected one, again only when the link is idle.

Today FormShow refills the grid from GridBuffer and then calls device::PowerServicePort straight away, whether or not the link is busy. FormShow runs on opening and at the end of each button. Only SendToProgrammerClick checks link_.busy() and shows device::busyText(). LoadBtnClick, ProgramBtnClick and ReadFromProgClick go ahead regardless. A transfer that pumps events can let the user click these while it holds the bus or is comparing the image, so the window can switch the port or write state under it. Nothing hands the port back when the window closes.

I will move the busy check out of SendToProgrammerClick into a small helper, refusedWhileBusy, and call it first in all four buttons. Each then shows the same busy prompt and changes nothing. ShowMemoryClick does not appear to touch the bus, the grid or the image, so I leave it alone. Refusing is better than queueing for these buttons, because a click that runs later is surprising. Taking and returning the port is different: it is a side effect of opening and closing, not something the user asked for. For that I will defer the action through whenLinkIdle, the helper the other windows also use. FormShow calls takeServicePort, which powers the service port once the link is idle, but only if the window is still visible then. A new hideEvent does the reverse: when the link is idle, it calls device::ReturnSelectedPort if the window is still hidden. Rechecking visibility inside each callback covers a user who opens and closes, or closes and reopens, while a transfer runs. Only the state at the moment the link frees up takes effect. I skip spontaneous hide events, such as minimising, so those do not give the port away.

There is one case I need to think through. If the window is closed while its own transfer runs, hideEvent fires during that transfer. The callback then runs when the transfer ends, and the window is still hidden, so the port goes back. That matches the header comment. Passing *this as the context to whenLinkIdle should drop the callback if the dialog is destroyed. The header needs the three new members and a comment update, and the main window gets matching guards elsewhere.

The test should hold a link::LinkSession open and click each service button inside it. It then checks that the busy text is prompted and that the link state, the supply line, the grid buffer and the device memory are all unchanged.